The usage report's data-cap line is built by reaching into the cap watcher, which lives in the window code. The report has to fake a "Counting" watcher status just to get a sentence out of it. The cap texts should be producible from the forecast state alone, so that non-window code can use them without depending on the watcher.

Right now CapWatcher::Status copies span, used, cap and runsOut out of the CapForecast::State it reads. The wording helpers capWarningTitle, capWarningText and capStatusLine take that Status, and countedWords, spanWords and percentOf sit in the watcher's source file. To print its cap line, the report rebuilds a Status by hand from report.cap->state. So the report's code includes the watcher's header. CapForecast itself also sits in the window directory, even though its inputs (UsageHistory, UsageSettings) are non-window data.

I'll move CapForecast and UsageSettings into the usage directory, along with the text helpers under the names warningTitle, warningText and statusLine. Their helpers will take a State instead of a Status. Status then holds one State member, counted, which is meaningful only while Counting, instead of four duplicated fields. That is simpler than keeping both shapes in sync. The status_ initialisers in sampled() need to shrink to two fields, and newlyCrossed and GivenWarnings should read from state.

The report's capLine should call statusLine directly and drop the watcher include. Status now stores State in place of Forecast::RunsOut, so the watcher header should no longer need the Forecast header directly. Other users of the old header paths and of status().used or .cap, probably the window and the statusText code, still need a look.

Tests should check that the title, warning and status line match the old output exactly. That covers the single-day span ("on …"), the percent cap of 1e6, a cap of 0 giving 0 %, and the empty pace text adding no trailing space.